Some WorldState fields, such as the map origin and the pending notice, can be assigned from anywhere in the code. They should be read-only outside the code that owns them, so stray writes are caught at compile time. Tests must still be able to set them up.

This fixture's setup assigns WorldState::mapOriginX, mapOriginY and pendingNotice directly. Once those fields are exposed read-only, in the same way GameState::screenHeight, cellSize and skipWorldLogic already are here, those assignments will stop compiling. The owning code will write to underscore-suffixed backing fields instead, as it does for levelTicks_ and spritesFitted_. Tests, though, still need to force these values. The fixture already has a way to do this for GameState: nvtest::writable. I'll use it for these fields too, rather than add a public setter, which would reopen the very writes I'm trying to prevent.

The chained assignment that zeroes both map origins should still work if writable returns a mutable reference, which is probably the case since it is already used as an assignment target. Every other fixture and test that pokes these fields, along with the other newly restricted ones, needs the same treatment. The checks to pin down are that the fixture still starts with the origin at 0 and the notice at -1, and that the existing tests keep passing unchanged.